The SARIF export writes each result as one finished sentence, and each rule is only the message text with its number stripped. SARIF viewers cannot group results by rule or show the values that differ between them. Rules should have names, descriptions and message strings with placeholders. Each result should carry the arguments that fill them.

Today messageUtf8 picks the code page from the side of the finding's first segment, or from its file when it has no segments. It then converts finding.text to UTF-8 with the target's or the source's code page. The SARIF output is about to emit each result's arguments next to its text. Those arguments are raw strings in the same code page as the text, so they need exactly the same side-based choice. Copying that choice into the SARIF code risks the two drifting apart. So I factor the conversion into findingTextUtf8, which takes any string_view along with the finding and outcome. messageUtf8 becomes a thin call on finding.text and keeps its current behaviour.

The Finding struct has to gain an arguments vector that count() fills. The SARIF writer then converts each argument through findingTextUtf8. A test should check that filling a rule's message string with a result's arguments reproduces the result's text. That only holds if the arguments and the text are converted the same way, which is the point of sharing this helper.